The form views still speak of a window's description as a "spec" while the rest of the project now calls it a window table, made of control rows and font info. The Win32 view's constructor, its public accessor and its private helpers still take and return the old spec types, so it no longer fits the shared description. The Win32 view, like the Qt one, should accept and expose the window table under the new names, and behave exactly as before. Callers that read the description back from a view should get it as the table.

Win32FormView keeps a const reference to the window description it was built from and reads it everywhere. The constructor takes the caption, taskbar flag and name from it. Create gets one control's entry and its row index. FontOf walks up parent rows until it finds a control with a font family, and falls back to the window's font. Kind reads the control's kind by index with at(). Spec() hands the description to outside code. All of this uses WindowSpec, ControlSpec and FontSpec. The shared model probably now calls these WindowTable, ControlRow and FontInfo, which is why the header no longer fits.

I'm doing a straight rename and not adding aliases that keep the old names alive. Aliases would leave two words for one thing, and the Qt view is moving to the new names at the same time. So I rename the constructor parameter, the member (m_spec becomes m_table), the accessor (Spec becomes Table), the Create and Font parameters, and FontOf's return type. I also update the constructor comment so it talks about the table's window. The member stays a const reference, so the caller still has to keep the table alive for as long as the view exists, just as before. The fields I touch keep their names: controls, font, caption, taskbar, name, style, parent and kind.

The source file needs the same edits in the constructor, Create, FontOf and Font. Every caller of Spec() on either view has to switch to Table(), and those callers still need a look. There is no change in behaviour, so the check is that everything compiles and the existing form tests still pass. In particular the tests should show that font inheritance through parent rows, auto-sizing of controls that have kAutoSize set, and the taskbar extended style all come out the same as before.